The C API helper header is formatted by hand and out of step with the project's layout rules. One-line function bodies sit on a single line with stray spacing. The template heads of `guarded` sit on their own lines. The rest of the codebase is being brought to one consistent format, so this header should match it, with no change in behaviour.

Today `text` is a one-liner with an odd space before the semicolon. The two `guarded` overloads put `template <typename F>` on a separate line from the signature. Neither matches the layout the sibling sources are moving to. That layout puts short function bodies on their own lines, keeps template declarations on one line, and aligns trailing comments. This is purely a formatting pass, so I touch only whitespace and line breaks. Collapsing the function bodies or editing the comments is out of scope.

Tokens must stay identical. `text` still returns `QString::fromLocal8Bit(s)` for non-null input and an empty `QString` otherwise. `guarded(Scope, F&&)` and the forwarding overload that passes `Scope::Call` keep their behaviour exactly. The other headers and sources in the sweep get the same treatment: access specifiers indented, long declarations wrapped, includes sorted. The only check needed is that the build and the existing tests still pass. No new test is required, since nothing observable changes.